A scan on a many-core machine does not keep the cores busy. Each large block of points is evaluated on all threads, then turned into text, then written, and every step waits for the one before it, so most threads sit idle while text is formed or written. The progress bar also moves only in large steps. I want the scan's stages to overlap so that a long scan finishes sooner on many threads. Memory must stay bounded for a scan of any length, and the output must be byte-for-byte the same whatever the thread count.

Today executeRun walks the points in chunks of chunkPoints (65536). For each chunk it fills the arrays, calls evaluateBatch with run.threads threads, and then calls formatChunk. That function uses up to run.threads threads, the calling thread among them, fewer for small chunks (one per rowsPerFormattingThread rows), to build text parts. The calling thread then writes those parts in order and moves the progress bar. Each chunk passes through three barriers: evaluation ends before formatting starts, formatting ends before writing starts, and writing ends before the next chunk's evaluation starts. While the output is written, every worker is idle. Each formatting call also starts new threads, and appendRows builds a fresh vector of number caches every time, so repeated values lose their cached text at every boundary.

I plan to turn the scan into a pipeline. The points are cut into parts of partPoints (4096) consecutive points. Each worker claims the next part number under a mutex. For that part it fills the points, runs evaluateBatch with one thread, and writes the rows as text into a slot. The calling thread waits for part k, adds its status counts, writes its text, and frees the slot. There are slotsPerThread (3) times run.threads slots, capped at the part count, and part k goes in slot k % slots. A worker may claim part k only when k < written + slots.size(), so a slot is never overwritten before it has been written. The rows for a part come from the same appendRows call with the same firstRow, so the text does not depend on which thread formed it. I prefer this to simply overlapping the old chunk stages, because per-part ownership removes every barrier except two: waiting for a free slot, and waiting for the next part in order.

Several smaller changes follow. appendRows now takes a NumberTexts that each thread keeps across calls, so the number caches live for the whole run. It also reserves room for every row up front. fillPoints gets an offset, and it must pass nullptr for eps and phi when the run lacks them. Offsetting data() of an empty vector would be wrong. The old head becomes part(v, at, n). executeRun's evaluation error handling moves into the slot: an evaluation error keeps the "evaluation failed: " text, and a bad_alloc inside a part becomes "out of memory" on that slot rather than escaping a worker thread.

Errors and edge cases need care. When a slot carries an error, or writing fails, the calling thread sets stop under the lock and notifies. Waiting workers then return, and any worker mid-part finishes that part and then exits. The calling thread stops its loop and joins all workers before returning the error, so no thread outlives the Pipeline. If starting a std::thread throws system_error, fewer workers run. If none started, the calling thread forms each part itself, using its own NumberTexts. With zero points, partCount is 0 and no slots or workers are created, so the loop never reaches k % slots.size(). The last part is shorter, with n = points − begin, and the progress bar moves after each part, capped at run.points.

The per-part summary gives status counts that are summed in part order, so the totals match the old per-chunk sums. I should check that evaluateBatch with one thread is fine to call from several threads at once on separate arrays and the shared cutoffs. That probably holds, since the old formatting threads already shared read-only data, but it still needs a look.

Tests should pin down byte-identical output for several thread counts (1, 2, many), in every table format. They should cover point counts below, at, and just past multiples of 4096, grid and file input, and runs with and without eps and phi. The status-count summary and the final JSON row separators must match. A zero-point run should give just the head and tail. An evaluation or write error must come back as the returned message without a hang.